On boards where all channels share one transfer count and command word, a ring start or resume on one channel is refused with -16 while another channel's engine may still hold a buffer. A read or write is refused the same way. Programs sharing such a board have to poll and retry, and nothing ensures fairness between them. The wanted behaviour is that these starts wait their turn and are carried out once the channel that has the board goes idle. Channels should be served in order, and a start that is later stopped or cleared should be forgotten.

Today `board_transfer_elsewhere` returns false at once on boards without `kOneTransfer`. Otherwise it walks the channels of the board inline and reports whether any other channel's engine may hold a buffer. `may_load` uses this for `LoadBy::caller` alone, so a ring start or resume gets `false` and its caller returns -16. That is the same answer given while the ring is held, so the two causes look identical to user space. A completion never consults it, on the reasoning that its own channel already owns the count. There is no memory of who asked, so when the running channel finishes nobody is started, and the refused program has to retry.

I want the channel to remember that it waits. A per-channel `m_Turn` can record what is waiting: a ring start or resume (with `m_TurnTodo` as its queue end), a free-run start, or a read/write that has mapped nothing yet. A further state marks a read/write that has been given the board and has not started. The question "is the board elsewhere" then grows. It is true if another channel's engine may hold a buffer, or if another channel is in any turn state, which puts it ahead in line or gives it a grant. It is false if this channel's own engine may hold a buffer or it holds the grant, so a ring fed while running, or a free run, keeps the board. Every interrupt of every board asks this, so I move the loop out of line into `kiv_board_turn_elsewhere` and keep only the cheap `board_has` test inline.

`may_load` returns a bool and cannot tell "wait your turn" apart from "held". I will turn it into `load_gate` returning load, turn or held, and keep `may_load` as a thin wrapper for the existing callers. `ks_resume` can then queue on turn and still refuse with -16 on held. I now apply the board check to completions too, not only callers. That is why the own-engine exemption matters: a completion on the running channel still goes on. A channel whose engine went idle while others wait is no longer reloaded by a stray completion; only the hand-over starts it. `look_ahead` stays out of the check, because it is read outside the section.

The hand-over (`kiv_pass_turn`) runs in the section where the holder goes idle. If any channel still holds the engine or a grant, nothing happens. Otherwise it looks at the channels after `dev` first and `dev` itself last, which gives round-robin order. A waiting read/write gets the grant and a wakeup. A waiting start gets its todo or free run and `StartNext`. If that start loaded nothing, for example because no list is in place, the board is still free and the search goes on.

Waiting starts have to be dropped where they stop making sense. `renew_ring` clears them, because they queued on the old counters. A stop that finishes, and a ring set afresh, call `kiv_drop_turn`. A clear passes the turn on, except for the internal module stop, which must start nothing. `todo_after_start` has to queue from the waiting start's own end, or from `m_Done` for a waiting free run. The single-buffer path clears its grant once it starts.

Tests should pin the following on a two-channel one-transfer board. A start on channel 1 while channel 0 runs returns 0 and begins when channel 0 idles. A held ring still gives -16. Stopping or clearing a waiting start leaves nothing to run. A waiting read/write is granted in order. Round-robin order holds with three channels. A channel refilling its running ring is never made to wait.